The title list window and its logic are tied to the whole main window class, even though they use only a handful of its operations. The view receives the main form just to read the title list. I want the title list window to depend only on what it actually needs, so it can be built and tested without the full main window.

Right now TitleListWindow takes both the TitleListForm and a const MainForm reference. It keeps the reference as form_ and uses it only in ShowTitles, to read Titles(). TitleListForm itself holds a MainForm& and includes the main form header. So both the view and the logic see every member of MainForm. I'll define a narrow interface next to TitleListForm, TitleListHost, that holds what the logic uses: the titles, the stores, the load-request calls, the save dialog name, LoadTableFile, ClearFirstActivate and SaveHistory. MainForm implements it with overrides. TitleListForm gets a const Titles() passthrough, so the view reads the list through logic_ and no longer needs a MainForm at all.

Reversing the include direction has a cost. main_form.h now includes title_list_form.h, so title_list_form.h must not include main_form.h back. The Application construction site drops the extra argument. A test should build TitleListForm on a fake host and check that ShowTitles still keeps the selection by path.